Drawing the suggested pressure analysis over the map is noticeably slow, so panning and zooming with the overlay on feels sluggish. Much of the cost seems to come from how the isobars are stroked and how their pressure figures are set along each line. Please make the overlay cheap to repaint while keeping it legible: thin and thick isobars should still be told apart, and the figures should still sit on black boxes that break the line, upright as on official charts if need be. The render and analyse commands must keep producing recognisable overlay output in PNG and PDF.

PaintAnalysis draws the isobars with cosmetic pens of kThinWidth 1.2 and kThickWidth 2.4 device pixels, both clipped to the map region. It then labels each isobar that has `labelled` set. For each one it maps the label chord to the device, takes its angle with atan2, folds that angle into the range from -90 to 90 degrees so the text never reads upside down, and calls DrawLabel. DrawLabel saves the painter, translates to the chord centre, rotates, fills a black box one pixel wider than the text on each side, draws the text centred, and restores. The H/L extrema marks already go through DrawLabel with an angle of 0.

I see two costs here. Any pen wider than one pixel leaves Qt's fast line path, and the stroke is built with joins, which is several times slower. So 1.2 pays that price just for a fifth of a pixel. Rotated text is also drawn as outline paths rather than from the glyph cache, which costs a lot more, and we pay it on every labelled isobar on every repaint. Turning the figures upright matches the official charts and removes the rotation altogether. DrawLabel then no longer needs the angle argument or the save, translate and restore; it can build the box directly around the centre point. Without `angle`, nothing uses std::numbers::pi, so that include can go.

For the widths I will use 1.0 and 2.0. Thin isobars then take the fast path. Thick ones still stroke with joins, but they are fewer, and exactly twice the thin width keeps them clearly heavier. I also set the brush to NoBrush at the start of PaintAnalysis. It probably costs nothing and keeps any path-based stroking from filling with whatever brush the caller left set. That still needs a look against how the isobars are drawn.

Since the label no longer follows the chord's direction, I only need the chord's centre. I can take the centre of `isobar.label` in map space and map that one point. For an affine mapToDevice this lands on the same point as mapping the line and then taking its centre. A projective transform would differ slightly, which I think is acceptable for label placement. One edge case: on a diagonal isobar an upright box covers a longer stretch of the line than a box aligned with it would. The gap is a little larger but still reads as the printed convention. The extrema calls just drop their 0.0 angle.

The CLI test has to follow. It counts pixels that match kAnalysisColour exactly. With a one-pixel antialiased pen, few pixels may hit the exact colour, so the count of over 2000 may no longer hold. I am replacing that exact match with a count of overlay lavender at any antialiasing strength over black. The check requires blue of at least 128 and red and green each within a ratio tolerance of 0.08 of the expected ratio to blue. Then the include of the painter header is probably no longer needed there.

The test should keep pinning down that the analysed PNG is 800 by 540 and has more than 2000 overlay pixels. It should also check that a plain render has none, and that PDF output still succeeds. A useful addition would be checking that the label boxes still break the lines. Even more useful, if practical, would be a repaint timing check, kept loose enough not to be flaky.